When Setup cannot update the IDE's settings, the advice on the finish page is wrong or hard to follow. If the IDE cannot be told to reread its changed library paths, the page tells the user to restart the IDE twice, which does not help. If the IDE's PATH cannot be changed, the page names a specific menu route that may not match the IDE, and the wording blames the IDE instead of Setup. The finish lines should give instructions a user can actually follow, stated plainly, for any supported IDE release.

In MarkIdePathsChanged, when the change kind is IdeChange::Failed, the run records a Registration failure. The finish line then tells the user to restart the release twice. That advice is a guess. What actually fixes the problem is getting the IDE to take in the paths, so I want the line to say what failed: the release could not be told to read its changed library paths. It should then say that if the paths do not show, opening the library options and confirming them once is enough. In AddPackageFoldersToIdePath, the NoKey and Unreadable outcomes produce a line that hard-codes "Tools > Options > Environment Variables" and says the IDE's PATH could not be changed. I'd rather describe the place in words ("PATH among the environment variables in the options of" the release) so it doesn't depend on exact menu labels. I also want it to say that Setup is the one that could not change that PATH. The run_.Fail messages themselves stay as they are.

While I'm in that function, the literal "x.bpl" is passed three times to TargetDirFor only so it has a package extension to go by. I'll make it one local constant with a comment saying TargetDirFor looks only at the extension. That way the dummy name reads as intentional and the three calls can't drift apart. Behaviour is unchanged.

Tests that match the old finish text will need updating. A new case in the platform install test should cover the Unreadable branch. It should set the environment PATH to binary data, which is probably reported as Unreadable, then install and check that the finish text contains the new sentence, with the bpl folder and "Delphi 12 Athens" in place. It should also confirm that no PathOverride entry is logged and that removal leaves the IDE keys exactly as they were before.